After a restart through the reset path, the program comes back under the name "exe" in ps and top instead of its own name. That makes the running program hard to find and tell apart. A restart should bring the program back with the same arguments and under the same process name it had before.

OSRestart rebuilds argv from the kernel's copy of the command line, flushes stdio and calls execv on "/proc/self/exe". Exec derives the new process's comm from the basename of the path it is given, so running through that link renames the process "exe". The fix is to exec the real file the link points to. I read it with readlink into a 4096-byte buffer. If the result is empty, an error, or fills the buffer exactly (possibly truncated), I fall back to "/proc/self/exe". The binary may also have been replaced or deleted since start. Then readlink names a path that fails to exec, or that points at some other file. Probably the path carries a " (deleted)" suffix in that case. For the failing case I keep the old execv through the link as a second try, so restart still works, just under the wrong name. The existing OSPanic stays as the last resort.

The death test should pin this down. The child records its /proc/self/comm in the environment before restarting. After the restart it compares its new comm against that value and exits 42 on a match, 43 on a mismatch. That catches a regression to "exe" that the current marker-only check would miss. I rename the test to say so.